The program has no way to report mistakes in multistate study input. Input can name states, per-state settings, moves and observations, and it can also combine states with secondaries or with RECRUIT=. When any of this is wrong, the user needs a clear failure that names the file, the line and the offending word or state. Without that, a malformed multistate study is either accepted silently or rejected with a message that says nothing useful. Every such mistake should have its own distinct, reportable failure.

Today the Failure enum ends at LeftOut, and kFailureCount is derived from LeftOut as the last member plus one. A test walks every failure in enum order, so the count must always track the final member. The Fault class offers one static factory per failure, such as clockSeed, classicReplicates and leftOut(share). None of them covers multistate studies, so the parsers that will read states, moves and observe lines have nothing specific to raise.

I'll append eight members after LeftOut:
- NamedStatesPlace: the states line appears anywhere other than right after occasions, or appears twice.
- NamedStateLetter: a word on the states line is not a state letter, or repeats a letter.
- NamedNotState: a per-state setting uses a letter that is not one of the states.
- NamedMoveSelf: a move goes from a state to itself.
- NamedNotMultistate: move or observe is used without states.
- NamedMovesOver: the moves out of a state over one interval sum to more than 1.
- StatesRobust: states are combined with secondaries.
- StatesRecruit: RECRUIT= is used with states.

Appending keeps the existing ordinals stable, and kFailureCount then moves to StatesRecruit + 1. Each failure gets a factory that carries the context its message needs:
- Most take the file and line.
- namedStateLetter takes the word and a twice flag, so one kind covers both a bad letter and a repeat.
- namedNotState takes the setting name, the word and the states string.
- namedMovesOver takes the data set, the state, the interval (counted from 1) and the offending sum.
- statesRecruit takes nothing.

The factories and their message text still need definitions in the implementation file. Anything that switches over Failure probably needs a look too, for example name tables or exit-code mappings. The parsers also have to call these factories.

Tests should pin down several things. kFailureCount must equal the new total, and the walk must reach every new kind. Each factory must report the matching failure(). The messages must contain the file, the line and the key values. For NamedMovesOver, a sum of exactly 1 must not fault, and only a sum strictly above 1 should.